The popup-menu display test carries its own private X client, a small class that opens the display, fakes pointer moves, clicks and key presses through XTest, and reads screen pixels back. Any other test that drives the real display has to copy that code, and the copies will drift apart. I want this test to use one shared X client that every display test can include. The test should behave exactly as it does now: same real mouse and keys, same screen picture of the popup. Only the duplicated plumbing should go.

Right now the test defines `XClient` in its own body. The constructor opens the default display with `XOpenDisplay(nullptr)` and the destructor closes it, and `Ok()` reports whether that worked. `Move` sends a fake motion event. `Click` moves, then presses and releases a button. `Key` maps a keysym name to a keycode and taps it. `Pixel` reads one root-window pixel with `XGetImage`, masks it to RGB, and returns 0xFFFFFFFF when the read fails. `Grab` copies a rectangle into a `Surface` with opaque alpha. None of this is specific to popup menus, so it belongs in the test-support area and not inside one test.

I'll move it to a shared header under the test support directory, in a test namespace. Here I'll keep the local name through a `using XClient = ...` alias, so the test body, which already calls `x11.Move`, `x11.Click`, `x11.Key` and `x11.Pixel`, stays as it is. I could instead rename every use to the shared type, but that adds noise and nothing else. The alias makes the swap a one-line change at the top of the file.

The one call that does change is `Grab`. The local version takes a Win32 `RECT`. I'll give the shared one four plain coordinates (left, top, right, bottom), probably so the helper doesn't depend on the Win32 rectangle type and can serve tests that don't think in `RECT`s. The popup test then passes `popup.left, popup.top, popup.right, popup.bottom`. I need the shared version to read those as edges, not as width and height, just like the current width and height computation, or the grabbed picture will come out the wrong size.

Include order matters. The comment says the X headers have to come last because they define macros like `None`, `Bool` and `Status` that clash with other code. The shared header will still pull in Xlib, so its include stays at the same last position under the same comment. The three direct X includes go away here. Other tests that adopt the helper will need the same care about ordering.

To verify, the popup test should still pass unchanged: the real pointer lights and clicks the item, the keys drive the menu, and the grabbed picture still matches the popup's window rectangle. The shared helper should keep the failure behaviour of `Pixel`, returning 0xFFFFFFFF when the read fails, and `Ok()` should still guard runs with no display. That way a machine without an X server still gets the same outcome as before.